A GIF saved from the animation preview window is not the same file the command line's `animate` produces for the same character: the window's GIF leaves out the character's parameter text. The two should match byte for byte, and the tests should check this against the real command line.

The sprite set export test already checks the window against the command line. It writes the window's state with parameter_file under the name "hero" to hero.txt, runs cli::run with "bundle", "--transparent" and an output folder, and prints what the tool said if the run fails. The GIF test now needs the same steps with "animate". So I'm moving the steps into the fixture as one helper. It takes a path without the ending, writes NAME.txt using the file's name as the character name, runs the given command with the given arguments after the file, and reports whether it succeeded.

For this test, passing dir.filePath("hero") still gives the name "hero" and the same hero.txt. The bundle arguments and the cli/hero folder stay as they are, so the 41-file expectation still holds. The helper records a failed status with the tool's output, and the test's ASSERT_TRUE stops the test there. The test no longer uses cli.h or export/parameter_file.h directly, so I'm dropping those includes; they now come in with the fixture, probably through preview_fixture.h. That needs a check so the build stays clean.